Translating a stored routine whose body is very large takes too much memory. Several steps tokenize the whole routine text and hold every token at once. Each token also keeps its own copy of its text. Some steps make a lowercased copy of the entire body just to look for a word. None of these steps needs the whole token list. The step that finds session user variables only ever looks at a token and its immediate neighbours. The goal is to handle large routine bodies with memory close to the size of the text itself, while the translated output stays exactly the same.

Right now AllowSessionVariables calls TokenizeSql on the whole routine text and walks the resulting vector by index. For each non-system Variable token it checks the token before it, so that a host glued to an account name, as in DEFINER=`root`@`localhost`, is skipped. It also checks the tokens before and after to decide whether the first mention is an assignment: a following ":=", a following "=" after "set" or ",", or a preceding "into". So the only state it needs is the previous token, the current one and the next one. Building the full vector for that wastes memory, and with SqlToken holding std::string, every token also duplicates its text.

I'll switch to a callback scanner, ScanSqlTokens, and keep a sliding window of two optional tokens. On each visit I evaluate the current token with the new one as its "next", then shift the window. After the scan ends I make one more call with no next token, so the final variable still gets classified. The decision rules should carry over unchanged: the adjacency test against previous, deduplication through the lowercased name in `seen`, and the before/after assignment checks. I considered keeping TokenizeSql and only shrinking tokens to views. That would still allocate the whole vector, so streaming fits better here.

Because SqlToken::text becomes a string_view, the window must copy the struct itself, which is cheap. The views stay valid because `text` outlives the scan. `after` can also become a string_view. ScanSqlTokens returns an error string when tokenizing stops early. For now that return value is ignored, and only the tokens before the stop point are considered, probably the same as what TokenizeSql gave before, though that needs a check. Other code that concatenates token text needs explicit std::string conversions. PrepareWriter can use a case-insensitive search instead of lowercasing the whole text. Tests should pin down that @x is classified correctly at the very end of the text, that SET @x = and INTO @x count as assignments, that `root`@`localhost` is ignored, and that the output stays identical.